Double-clicking a checkbox cell in the appointment list (ListBox2) should behave like two single presses: each press toggles the box, so a double-click leaves it as it was. It should not touch other rows and should leave no row selected. Fast repeated clicks must stay predictable and must not change or highlight the wrong entry.

I already have tests that a press on the box toggles it exactly once, through cellCheck, and that other rows keep their state. A double-click is different. The second press arrives as a double-click event rather than an ordinary press, so it probably skips the toggle in our press handling. It then goes to the view's default double-click handling, which may select or start editing the row instead of toggling. I still need to read how ListBox2 handles double-click events and make that path toggle the same way a press does.

The test shows the window and waits for it to be exposed. It takes the centre of the visual rect of row 1, column 0 and clicks there once, which must check the box. Then it double-clicks and releases, which must leave the box unchecked. Row 0 must stay unchecked, and selectedRow() must be -1, so the double-click does not select the row.